Every statement the storage layer runs is prepared anew on each call. SQLite parses and plans it again, and PostgreSQL pays a round trip to prepare it and another to deallocate it. Writes pay this cost while they hold the write lock, so every other writer waits behind it. Repeated statements should reuse the preparation already done on their connection. Results must stay the same: a finished read must not keep a snapshot or lock open, and a statement run again while an earlier run's rows are still being read must still return correct rows.

Today the helper execute hands back a fresh QSqlQuery every time. In this file the item store calls it for the insert-unless-known, the changed-since query and the live-ids query, and readRow and single take the result as a QSqlQuery. The session store and the database tests use the same pattern. Because each call builds and prepares its own query, nothing carries over between calls. That re-preparation is the cost I want to remove, and it matters most inside transactions that already hold the write lock.

I plan to keep prepared QSqlQuery objects per connection and per SQL text. Each connection belongs to one thread, so the cache can be thread_local, keyed by connection name and then by SQL, without locking. I considered handing callers a reference to the cached QSqlQuery, but that fails in two ways. Nothing would mark the end of a read, so a statement left unreset keeps SQLite's read snapshot, and later reads on that thread, even through other statements, would miss another connection's commits. Also, a caller running the same SQL while still iterating an earlier result would rewind the rows out from under itself. So execute will return a small move-only result type, SqlRows. Its destructor calls finish() on the borrowed query and clears an in-use flag. When the cached statement is already in use, the call gets a query of its own, which the result owns. The type needs next, value, isNull and whatever changedRows reads. It must be movable so single can take it by value.

The cache must not outlive its connection. When Database::connection() finds a closed connection, closing has already finalised the prepared statements, so the entries for that name must be dropped before reopening. The destructor likewise forgets statements before removeDatabase. Only the calling thread's map can be cleared there, so entries for connections of other threads probably still need a look. One-off statements, such as the schema, the pragmas, and BEGIN and COMMIT (which PostgreSQL cannot prepare), keep going through run unprepared. I'll factor the error mapping into a shared fail helper so the retryable and storage error distinction stays identical.

In this file the change is mostly mechanical. The readRow and single signatures and the locals in insertUnlessKnown, changedSince and liveIds switch from QSqlQuery to the new type. Each local dies at the end of its function, which finishes the statement at the right moment. In changedSince the two branches of the conditional both yield the same type, and that has to keep compiling with a move-only result. The session store and the tests need the same renaming, and the tests no longer need the QSqlQuery include.

A test should pin both hazards. First, read a value, let another thread's connection commit an update, then read through a different statement and check that the new value is seen. Second, open a result, and while it is still being read run the identical SQL again through counterValue. Both must report the updated value, which shows that the nested run got its own query and did not disturb the outer one.